In the main window, the Change Password and Create User menu items do nothing. Change Financial Year only checks for open windows and never lets the user pick another year. Users need all three to work: passwords and user accounts are managed inside the program, and switching years has to end on a screen where the year is chosen. The status bar's financial-year text should also be usable outside the main window.

Today wireActions maps mnuChangeFY to checkOpenWindows and stops there, so the user is told to close windows but never reaches a year selection. mnuChangePwd and mnuCreateUser are not wired to anything. The financial-year status text comes from a free function, financialYearText, in the anonymous namespace. Once the user moves to another year, the year screen will probably need to refresh that text, so I am making it a public static member of frmMain, declared next to sessionStatusText. The anonymous namespace starts after it and keeps the toolbar info.

For the year menu I do not want to open the new screen unconditionally. I want the same guard the toolbar buttons use. The lambda captures this, calls openWindowsCheck(), and shows frmFinancialYear only when that returns true. I still need to confirm that openWindowsCheck returns a bool that means "safe to proceed". The password and user screens open through screens::show like every other entry.

Switching databases mid-session depends on Connection::useDatabase dropping cached statements. It also depends on the network account being granted every year database, and the startup tests change to assume that. The screen-fit test and the screenshot tool should list frmChangePassword and frmUserDetails, so both new screens are checked to fit the inner area at each window size, buttons included.